The CLI test proves that every command sends the same bytes as the corresponding action in the window, but only on a fake port. The headless test against the qxsim simulator on a real pty checks just a couple of commands by hand, such as "set fade" and "copyright". I want every command run against qxsim and checked against what the window would send for the same action. The list of commands and their window actions should be written once, so the two tests cannot drift apart as commands are added or changed.

Today the CLI test file owns everything needed to drive the window. That includes a `FakeDevice` that answers ARS, ARC and ARM, a fixed prompter and file chooser, and `windowTraffic`, which wakes `FrmQuillon4`, feeds it the device settings and ticks the link until the action finishes. `commandsSendWhatTheWindowSends_data` builds a table of rows, each pairing CLI arguments with a window action and an optional busy predicate. The test takes the CLI's writes, strips the leading "WK,00" and either a leading or a trailing "ARS" depending on `checksDevice()` or Wake, and compares the remaining list with the window's writes.

The headless test cannot reuse any of this because it all lives in the CLI test file. Covering more commands on the real line would mean copying the row table and the window harness, and those copies would go stale. So I am moving the fake device, the chooser and prompter stubs, the case table and the window driver into a shared `windowtraffic.h` that both tests include. In the CLI test, `FakeDevice` then becomes a using-declaration.

The cases need real paths: the bitmap written at test time and the upload target. The `_data` function should not write files. So I make `cases(bitmap, upload)` a function, call it with empty strings in `_data` just for the row names, and store only an index. The test body then rebuilds the list with real paths and picks its case by that index. This also removes the `std::function` columns.

The comparison has to work on a real line as well. Over a pty, write boundaries are not preserved, so comparing lists of writes would break there. I will compare flat bytes instead: `port.wire()` on the CLI side against `cliWire(c, window)`. That helper probably takes over the "WK,00" prefix and the ARS placement that the test currently strips inline. `windowWrites` takes the port number, the settings reply to feed the window, an optional stored-settings file and the two paths, so that the headless test can pass the reply that qxsim actually gave. A command that does not check the device may produce no reply; in that case the fake device's default settings are used. The headless test snapshots the conf file before each run, so the window starts from the same stored state the CLI saw.

There are some edge cases. An upload takes longer on the real line than the poll interval, so a poll falls inside it on qxsim but not on the fake line. The headless loop therefore skips upload, and I state that reason next to the skip. The headless test also has to wait until the received bytes start with "WK,00" and, when the command checks the device, until the settings reply has been seen. It needs a `FakeSerialPort` member only to construct a default `FakeDevice`. The separate "set fade" and "copyright" spot checks in the headless test become redundant and go.

The CLI test should still pin down that the CLI's upload file matches, byte for byte, the one the window saves, and that the copyright check continues as before. The window's traffic must not be empty. In the headless test, each case must exit with code 0, and qxsim's received bytes must equal the expected wire for every case except upload.